Packaging a setup program for winget today means working out its silent switches, return codes, SHA-256 and Uninstall registry key by hand. The tool should print a ready-to-use winget installer manifest for a given setup, optionally taking the package identifier and download URL, so packagers get correct manifests quickly.

The command table kCommands already holds entries like "log", each with a name, an argument synopsis, a one-line description, option help text and a handler such as RunLog. The help text of a command that takes a codepage ends with the shared PLUGSETUP_CODEPAGE_OPTION. Adding manifest output fits this pattern: a new "winget" entry taking a SETUP argument plus optional --id, --url and --codepage, with its handler RunWinget. Making it its own command, rather than an output mode of an existing one, keeps each command's job and option list clear.

The handler still has to be written. It needs the switches, return codes and Uninstall key from the setup's data, and the SHA-256 of the setup file itself. It should be declared where the other Run* handlers are. Edge cases are a missing --id or --url, which probably get placeholders or are left out, and a codepage that matters when names are decoded. Tests should check the usage text and the manifest fields for a known setup, including the hash.